When the text format bar is expanded and I open its colour menu, the pointer leaves the bar on its way to the menu, so the bar collapses after its delay while the menu is still open. The menu then hangs off a bar that has shrunk to its orb. The bar should stay expanded for as long as one of its menus is open. Once the menu closes, it should collapse after the usual delay, unless the pointer is back over it.

Today FormatPanelFlow::leave() sets m_collapsePending whenever the panel is showing and expanded. collapseDue() then folds the bar after the delay. Nothing in the flow knows about a menu, so moving to the colour menu counts as a plain leave. I want a held state that the flow owns. Stopping the timer only in the panel would not be enough, because any later leave() from the bar's hover would re-arm it. So leave() and collapseDue() both have to refuse while held. Holding only applies when the panel is showing and expanded, and it clears any pending collapse.

Releasing must work exactly once. I use std::exchange on m_held so a second call returns false. Release then goes through leave(), which tells the panel whether to restart the collapse timer. hide() and park() must clear the hold, so a panel that goes away while its menu is open does not come back stuck expanded. On the panel side, the timer should look at the cursor before collapsing, because the bar may not have received an enter while the menu had the pointer.

The test should cover several things. After the hold, nothing is pending, and leave() and collapseDue() do nothing. Release returns true only once, and the collapse then becomes due. A hide() during the hold clears it.